When a user leaves a size box in the worksheet with Tab, Enter or a click, the caret only moves on after the event loop turns. Keys typed straight after leaving can land in the wrong box. The caret should move at once, and the screen reader should still announce the box that really has the focus.

Today moveFocusOnLeaving notes the widget Qt's focus change is heading for as passingThrough_. It then defers setFocus with a zero-delay timer, and only if the focus is still on that landing widget. The entered handlers skip passingThrough_ so that a box merely passed through does not become enteredBox_. The delay exists because a move made inside Qt's focus change leaves the screen reader naming the box Qt was heading for. But the delay means fast typing goes into the wrong box. It also forces tests and the fixture's type helper to call processEvents before checking the focus.

I'll call setFocus straight away instead. A zero-delay timer then re-sends a QAccessible Focus event for the box, but only if it still has the focus, so the screen reader ends up naming the right box. This makes passingThrough_, the QPointer guard and the entered-handler filter unnecessary. The box Qt was heading for never really gets the focus, so the existing enteredBox_ rule already covers it. The tests drop their processEvents calls and must pin down that focus and converted values are right immediately after the click or key. The test comment should say the clicked box never had the focus.